Turning a large archive's JSON back into an archive, and dumping an archive to JSON or CSV, is slow, and both matter for the command-line round trip on big font tables. Reading ordinary dumped JSON and writing text should be faster, possibly using a second core. The result must not change: any accepted text builds the same document, the output bytes are identical whatever the split, and any rejected text or failing dump reports exactly the same message as today, including line and column. Otherwise users see behaviour that depends on speed paths.

Today JSON is read only through nlohmann::json's SAX parser, which checks every value where it stands so its messages can name a line and column. Dump writes the text on one thread. Both are correct but slow on large documents. The plan is a simdjson reader that takes only texts in dump's own layout, one font object at a time, and hands everything else, including every error, to the full reader. Dump gets a plan that can cut the rows into pieces for a second thread. Neither is worth having unless this test file can show that nothing observable changes, so most of the work here is in tests.

The core check compares the two readers on one text. The fast reader gives an optional document. The full one either builds or throws a TextError. If the fast one took the text, the full one must have taken it too, with equal Fonts and equal encoded bytes. Separately, BuildDocument must build what the full reader builds, or throw the full reader's exact message. That rules out a fast path that accepts something the full reader refuses, or that changes a message. The helper returns whether the fast reader took the text, so callers can also require that it actually engages.

Engagement is the first thing to check: every fixture, every corpus archive that opens, and the sample are dumped to JSON, and the fast reader must take each one. It must also take them with a byte order mark in front and with CR LF, spaces and a tab trailing after the closing brace, since editors add those. Builds without simdjson have no fast path, so that test skips.

The harder side is refusal. I take a small document made to be awkward: quotes and backslashes in names, control bytes, DEL and a Latin-1 byte, an empty font, extreme row values. For every position in its dump, I delete one byte, and insert or replace one byte with a set of troublesome tokens, then run the comparison on each. On the pristine dump the fast reader should take the text exactly when it is built. After that I edit one row's values directly. The number edits are -0, a leading zero, a fraction, an exponent and several overflows. The boolean edits are TRUE, 1, a large negative integer and null. The string edits are unicode escapes (surrogate pairs, lone surrogates, bad hex, \u0000), an escaped slash, a raw UTF-8 pair and a raw tab. The key edits are an escaped key, a duplicate, a wrongly cased key, a missing key, a trailing comma and a reordered object. The last edit is a 65536-byte file name.

I also pin down that an error deep in a dump-layout text still carries the full reader's line and column: a fraction at the sample's last DrawScale, and a truncated literal whose column lies three bytes past the value's start. The test needs TextError, optional and tuple included.

For two-thread dump, the bytes must equal the one-thread output and DumpText, for JSON and CSV, at piece sizes 1, 2, 3, 5 and 1000. I check this across fixtures, the corpus, the sample, and a made-up document of 300-row fonts mixed with empty ones, both as built and as read back. Failures need care. With 40-row fonts where font 2 holds a bad DrawScale and font 3 a later bad height, the reported failure must be the first in text order, naming the row in font 2 "B". It must be the same on every split, even when the other thread hits its failure first.